The continuation polygonizer is tangled up with the front end. To call it, you have to build a struct holding pointers to the field, the cube table and the whole OperatorInstance. It then writes straight into three loose XSI arrays. The tests that drive it, including the field differential test, have to set flat fields on OperatorInstance and mimic that wiring. I want the tracker to take only what it needs: the run's settings, the cube table, the field and one mesh output. That way it can be tested and reused without the operator, and the headers stop pulling front-end code into lower layers.

Right now the differential test's Track helper builds a ContinuationPolygonizer from &field, &in.cubeTable and &in, then passes mesh.vertices, mesh.polygons and mesh.nodeValues separately along with the 4000 cube ceiling. The test's Mesh struct declares those three XSI arrays itself. The test also sets cellSize, inverseCellSize, jbAccuracy, jbSimple, polygonization, isovalue, inverseIsovalue, userNormals, uvSpace and normalsOrUv directly on OperatorInstance. All of this works because Polygonize reaches back through the owner pointer to read those fields. That back-reference is the real problem: the tracker depends on the front end, so it can't be layered beneath it.

The header is moving towards a Polygonize that takes settings, the cube table, the field, the element array and count, a MeshArrays, and the ceiling. The ContinuationPolygonizer struct goes away, and the header includes base/mesh_arrays.h, base/settings.h and cubes/cube_table.h instead of the XSI headers. So the test should pass in.settings and in.cubeTable explicitly. The test's Mesh can simply inherit from MeshArrays and keep only the result field. Passing it as MeshArrays& at the call is fine because result is assigned separately.

The scalar knobs now live under in.settings. jbAccuracy becomes bisectionHalvings, which names what the value actually controls rather than the legacy parameter; the continuation test's comment still maps it to JB_accuracy + 2. The allocation header moves to base/, so the include path changes here. I also have to keep the same random draws in the same order, because the differential test compares bytes between the oracle field and the fast field. Reordering the maker calls would change the scenes, not break anything, but I'd rather keep the cases identical. normalsOrUv still has to be derived from userNormals and uvSpace, since nothing computes it for me.

Beyond this file, the continuation polygonizer tests need the same treatment in Configure and Run, and in the places that flip jbSimple. The record pool and lattice hashing are moving out of the tracker source into tracker/containers.h, and the operator driver that builds the polygonizer probably needs updating too. The differential test itself should keep pinning down that the reference field and the fast field give byte-identical vertices, polygons and node values, and the same PolygonizeResult. That makes it the check that the new signature hasn't changed output.